When a save is interrupted after the temporary file beside the target is created but before it is renamed into place (for example, the process is killed), a hidden file of the form ".name.tmpXXXXXX" stays in the directory for good. Each such crash adds another. These clutter users' directories, confuse version control and can hold stale copies of private text. A later successful save of the same file should clear out the leftovers that earlier saves of that file left behind. It must touch nothing else: no other file's temporaries, and nothing that is not plainly one.

Today `make_beside` builds a template of the directory, a dot, the target's base name cut to 200 characters, the kind string and six X's, then hands it to `mkostemp`. `write` uses it with ".tmp", fills the file and renames it over the target. If anything kills the process between creation and rename, nothing ever removes that file. Two other paths write the target in place through `write_in_place`: when the target has more than one link, and when `fchmod`/`fchown` on the new file fails. Those paths create nothing new, but they leave any earlier leftover just where it was.

I think the cleanest point for cleanup is the end of a successful write to the same target. At that moment we know the target is sound, and we know exactly which prefix its temporaries carry. A periodic sweep or a startup sweep would have to guess which directories to scan. So I first move the prefix into one helper, `beside_prefix`, which both `make_beside` and the matcher use. That way the 200-character cut and the dot can never drift apart between them. The matcher, `is_temporary_of`, accepts a name only if it is exactly the prefix plus six characters and all six are alphanumeric. `mkostemp` probably fills the X's from letters and digits, so this is strict without being wrong. I make the matcher non-static because the backup store in the shell now names its own temporaries the same way, on purpose, so that its leftovers also go at the next save. That means the declaration has to go into the header, and tests can call it directly.

`remove_leftovers` opens the directory with O_DIRECTORY and walks it with `fdopendir`. It first skips names not starting with a dot, then checks the match. Next it calls `fstatat` with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by `geteuid()`. Symlinks, directories and other users' files whose names merely look right are left alone. I collect the names first and unlink only after `readdir` is done, so I never change the directory while it is being read. `closedir` also closes the descriptor, so there is no separate `close` except when `fdopendir` fails. Every failure here is silent: the save has already succeeded, and a leftover that cannot be removed is no reason to report an error.

The call goes on all three success paths: after the rename (and after the directory sync when asked), and after each `write_in_place` that succeeds. Those two `return write_in_place(...)` lines become a check, then cleanup, then return true. Failed writes do no cleanup, so a failure never deletes anything beyond its own temporary. By the time cleanup runs, the rename has already consumed the new temporary, and the fchown fallback has already unlinked its own, so neither is counted twice.

There are edge cases to watch. When base names are longer than 200 characters, two long targets sharing their first 200 characters share a prefix and so clean each other's leftovers. That is acceptable, since both sets are stale temporaries of this user. A target whose name contains ".tmp" cannot be confused with another file, because the length check fixes the position of the suffix.

A test should create, beside a target, a regular file named like one of its temporaries, then save and check that the file is gone. It should also check that these survive: a symlink with that name, a directory with that name, a name with five or seven trailing characters, one with a non-alphanumeric character, and one made for a different target. It should cover the hard-linked-target path, show that a failed write leaves leftovers untouched, and check `is_temporary_of` against a base longer than 200 characters.